The exit record a reaped child produces (exit code, signal, ready-timeout flag) is meant to live with the kernel-level types, but the process reaper and its callers still name it as a bare `ExitInfo` in the process namespace. Every use in the reaper, its header, exit listeners, exit channels and the process and waiter tests should name it under `kernel::`. The aim is one clear, qualified home for the type, so that other parts of the system can share it without depending on the process layer. Behaviour must not change.

Today the reaper code in `zurno::process` refers to `ExitInfo` without qualification. It is used in `EarlyExit`, in `exit_info_from_status`, which decodes a waitpid status (code from the high byte when the low seven bits are zero, signal when they are 1 to 126), in `exit_text`, in `exit_channel_listener`, in the stop-command listener, and in `UnixProcessWaiter::reap`. The header's `ExitListener` alias and its declarations use the same bare name. I want the type to be `kernel::ExitInfo` everywhere. The kernel side probably has to define or own it, and I still need to check that it is declared there with the same fields in the same order (code, signal, ready_timeout). Otherwise the aggregate initialisers in the tests would silently change meaning.

I will spell out `kernel::ExitInfo` at each use instead of adding a using-declaration or an alias inside `zurno::process`. An alias would keep the old bare name working, but it would hide where the type lives, and that is the reason for the move in the first place. Because the listener signature and the channel type (`rt::Sender<kernel::ExitInfo>`, `rt::Receiver`) become part of the public surface, callers outside this file must also be updated. That means the waiter tests, the process tests' `start` helper and their `rt::unbounded` channels, plus any other spawner code that I still need to look for.

No logic changes, so the tests only need to keep compiling and passing unchanged. They already check that exit codes and signals come back exactly. They check `exit_text` on records built without a child, including a ready-timeout that wins over a code. They check that an exec failure yields `kernel::ExitInfo{cannot_run_status, nullopt, false}`.